When the service starts with the journal's disk full, the journal cannot be rewritten when it opens. It then refuses every operation that carries a request_id, and it keeps refusing them after room is freed, until someone restarts the service. The journal should open again by itself as soon as it can: at the next operation or status check that needs it, or on a periodic retry. Lines held in memory after a failed write should also reach the disk without waiting for another operation. The failure and the recovery should each be logged once, not on every try.

Today, Open reads the store, marks running operations as interrupted, applies the bound and rewrites the store. If the read or the rewrite fails, Open returns false and the journal stays closed. Every later Find or Write is refused, and the only way to try again is another Open, which in practice means a restart. So a disk that was full only at startup leaves operations with a request_id refused, even after room is freed.

I will move the body of Open into an OpenLocked helper that runs under FLock. Open becomes a thin wrapper that takes the lock and resets FOpenFailed. A Reopen helper, also run under the lock, returns true right away when FOpen is set. Otherwise it calls OpenLocked and, only when that succeeds, logs "o arquivo voltou a ser lido e gravado; operações com request_id aceitas." Find, Write and a new Ready call Reopen before they work, so the first operation after room is freed succeeds without any extra step. I could have left recovery to the timer alone, but then an operation arriving just after room is freed would still be refused, and the end-to-end test expects that operation to succeed. A new Retry is the timer's entry point. For a closed journal it reopens. For an open journal whose last write failed (FFailing), it runs NoteWrite(Rewrite()), so lines held in memory reach the disk.

The timer and repeated operations could flood the log against a full disk. OpenLocked therefore logs a failure only when FOpenFailed is not already set, and sets it on every failure. An explicit Open clears it, so a deliberate open logs its own failure. Reopen needs a time to pass to OpenLocked. I keep FLastNow, the latest time any caller gave, and take the maximum of it and the caller's time, so a reopen never applies the bound with a time older than one already seen.

Beyond the journal itself, the timer has to call Retry, and the status route and diagnosis should probably use Ready. Those call sites still need a look, as does the refusal path in the service. The header comment on Open should say that a closed journal is opened again by Find, Write, Ready and Retry, and that failure and recovery are each logged once.

The unit test builds a journal over a store that refuses writes, with a line already on disk. It checks that Open fails and that repeated Write, Ready and Retry calls all stay refused while the log holds exactly one failure line. Then it lets writes through and recovers once by the next operation and once by the timer. After recovery there must be exactly one recovery line, the earlier line must be found again, and a reopen must see both lines. A second test checks that Retry rewrites a line held in memory once writes work again. An end-to-end test fills a small tmpfs and frees it, and it is skipped when mounting is not permitted.